When the local examination store fails for a moment, for example on a full disk or a locked database file, the central sender's background thread lets the exception escape and the whole station program terminates. A store error should be treated like any other passing failure. The sender should report it in its state, wait, retry, and then carry on delivering examinations. Once things recover, the error should clear. A failing store must never take the station down.

Today `CentralSender::run()` loops calling `outbox_.unsentCount()`, `outbox_.unsent()`, `markSent()` and `markRefused()` with nothing around them. Network failures go through the `failed` lambda, which sets an error, publishes state and backs off. A store exception, though, unwinds straight out of the thread function, and that terminates the program. The fix I want is to wrap the body of each loop iteration in a try that catches `std::exception`. A small companion to `failed` records "the examination store: " plus the message in `state.lastError`, publishes it, and pauses with the same doubling backoff. I considered catching around each outbox call separately, but one catch at iteration level is simpler and covers every call. The connection is kept across iterations, so a store hiccup doesn't force a reconnect.

There is one edge case. If `markSent` throws after a successful send, the record stays unsent and will probably be sent again, so the server side must tolerate duplicates. The test therefore checks that the row count on the server is 1. Recovery should also clear `lastError`. Right now the idle path doesn't clear it, so I'll clear it there and on each successful send. The test uses a `MemoryOutbox` subclass whose `unsent` and `markSent` share one counter and throw for the first two calls between them. It then waits for the record to be sent exactly once, checks that the server holds one row, and checks that `lastError` becomes empty.